The data-access calls report their own problems by showing them on screen. That means a check that is supposed to collect its messages for the caller, like the data-state and folder checks, cannot gather what those calls have to say. Each access call should hand its messages back to the caller, and the caller decides whether to collect or show them. Where nothing collects them, the user should still see exactly what they saw before.

Today CheckDataFolderQuietly calls info.ReadIniFile and ignores what it returns. Any trouble reading the folder's information is probably reported from inside the access layer. Once ReadIniFile returns its value together with the messages it has to tell, discarding that result would quietly drop those messages. So the call has to go through Shown(ctx.Ui, ...), which presents them right away. "Quietly" here means no refusal boxes, not swallowing read failures. Elsewhere, CheckDataState uses a Told helper that sends messages into the caller's list when one exists. This function takes no list, and giving it one would change its signature and its callers. Showing the messages directly keeps today's behaviour.

The rest stays as it is. The boolean from ReadIniFile is still unused, and the Damaged, StandAlone and Free/InUse decisions still read rec. If the read fails, rec keeps its default state. A test should check two things. A failing read in this check still shows its message exactly once. The PickCheck results for damaged, free and in-use folders do not change.